Window activation and deactivation currently fire only when the application's own notion of the front window changes. That means OnActivate and OnDeactivate can be missed or can arrive in the wrong order when the window system itself moves activation. Logical focus can also drift from the real keyboard focus. A key left unaccepted and passed up to parent widgets can be matched against shortcuts more than once, or be missed. Each of these should follow what actually happens, once per key.

Right now Application keeps mFront and compares it with FrontWindow() in WindowVisibilityChanged, raising OnDeactivate and OnActivate from there. Activation therefore follows changes to the window list, not the window system's real activation. For shortcuts, eventFilter remembers mLastKeyEvent plus a QPointer receiver and uses isAncestorOf to skip a key being propagated upward. The text control keeps a similar mLastKey/mLastKeyFrom pair. Comparing raw event pointers is fragile: a later event can reuse the same address. The ancestor check also ties deduplication to the widget tree rather than to one delivery.

I will give each top-level key delivery a number, assigned in notify through a scope. Application then only stores mShortcutDelivery and drops mFront. Activation moves into Window::ActivationChanged, driven by the frame's ActivationChange. It is deferred until construction finishes, ignored once the window is closed, and Application still brings the window to the front. notify also records which control took the FocusIn, so logical focus follows it. Tests should check three things. A shortcut fires once when a key is passed up to a parent. A key reused at the same address in a new delivery is still handled. OnActivate arrives once, after the window has been built.